When an After Effects project imports a numbered still sequence (for example DSC_0001.JPG to DSC_0240.JPG), the AE project parser does not report it, so those frames are not marked as used in After Effects and can look like unused media. The parser should report each sequence once: its folder, the frame name's prefix and suffix, the number width, and the stored frame range (or none). Render-queue output folders, render logs and other text paths must not count as footage. This needs tests against small synthetic projects that can express sequence footage.

The test helper header in `tarnwick::aeptest` can already build RIFX data from `chunk`, `list`, `rifx` and `bigEndian32`. It can also write a project with `writeProject`, which takes a `QStringList` of footage paths plus a count. That signature only describes plain footage files. It cannot describe a footage item whose alias targets a folder, the two texts that follow that alias, or the frame range and number width in the item's settings. Before I touch the parser I need builders that produce these structures, so the new parsing tests and the import tests can share them.

I'd rather add small composable pieces than grow `writeProject`'s parameters. `alias` returns the alias record as compact JSON with `fullpath`, `target_is_folder`, and a platform value of 1 when the path has a backslash and 2 otherwise. That lets a test mix a Windows path like `E:\Plates` with a macOS path. `footageSettings` is a 222-byte `sspc` payload with the first frame, last frame and digit width stored big-endian at offsets 172, 176 and 180, and it defaults to zeros. `fileFootage` wraps a single file: an `idta`, then a `Pin ` holding the settings, an empty `Utf8` name, the `Als2`/`alas` alias and an `opti` starting "MOoV". `sequenceFootage` uses the same shape, but its alias targets the folder, two `Utf8` chunks with the prefix and suffix follow the alias, and its `opti` starts "JPEG". Keeping each piece separate lets a test build a `Pin ` that has a folder alias but no texts, or put loose `Utf8` paths at the top level.

The negative cases matter as much as the positive ones. A render queue item's output also has a folder alias followed by `Utf8` texts ("Comp 1", ".mov"), so it looks much like a sequence. `renderOutput` builds that `LItm`/`LOm` shape so a test can show it is not read as footage. Render-log paths stored as plain `Utf8` text must not become footage either. Other cases to cover: a range of 0xFFFFFFFF meaning "no range", a trailing slash on the folder, backslash paths normalised to forward slashes, and the same sequence listed twice being reported once, in file order.

I also need `writeRifx(path, content)`, which writes arbitrary content. It creates the parent directory first, because the import harness puts the project in a nested folder such as Show/AE under its temp dir. It returns whether the open and write both succeeded.

The tests should pin down several things. A mixed folder yields the expected `ImageSequence` list and the plain clip as footage. Render outputs, logs and a `Pin ` missing its texts yield no sequence. Cutting a one-sequence file at every byte gives either the whole sequence or nothing. None of the real sample projects reports a sequence. Beyond the parser, the cross-reference and import tests need to check that only frames inside the range and inside the sequence's folder count as used, with a fallback to a moved folder of the same name when the old folder holds nothing. `ParseResult` and the linking code still need their own changes.